Printed advice such as "sudo chown …" can point the wrong way in two cases.

First, when an account's home is a folder the account does not own ("/", or a service's /var/www), root's leftovers there are treated as the user's, and the printed command would hand system folders to that account. Such a home should be refused, with a message saying whose it is.

Second, the program is named by its bare name whenever some folder on sudo's path leads to it, even if another program by that name comes earlier, so the pasted command would start the other one. Naming also fails where /proc is not mounted.

Today `account_home` resolves the account's home with realpath and returns it as is. A home that the password database names but that belongs to someone else, typically root, still counts as the user's home. Advice about root's folders in it would then give the system's folders to the user. I'll stat the resolved path and refuse unless `st_uid` is the user. The message should say the home "is not theirs" and, when the stat succeeds, name the owner through `shown_name`. A failed stat is refused too, without the owner part. I'd rather put this check here than at each caller, because every printed command builds on this home.

`program_word` canonicalizes /proc/self/exe and then walks `kSystemPath`. It returns the bare name if any entry canonicalizes to the same file. That ignores what comes earlier on the path. sudo starts the first match it would run, so an earlier, different program by that name wins, and the bare name misleads. I'll walk the path in order. I'll pass over entries that are missing, not regular files, or have no execute bit, since sudo passes them over too. At the first file that sudo would start, I return the bare name only if it canonicalizes to self. Otherwise I stop and give the full path, quoted with `shell_word`.

When /proc is absent, as in some containers, I'll fall back on Linux to `getauxval(AT_EXECFN)`. That is the path given to execve, resolved from the starting folder. This needs `<sys/auxv.h>`. If it too is empty or fails, the name passed in is returned as before.

A test should mount tmpfs over /usr/local/sbin and /usr/local/bin and cover these cases: nothing found; this file found first; this file behind another program (full path); this file behind a non-executable file or a folder (still bare); another program alone. For the home check, cases with a home owned by someone else should expect the refusal and no command.